The input handling routes resize-corner presses, moves and releases through the view's host interface, so every host and test fake has to stub the corner. The view owns the window and the corner, so it should handle the resize drag itself. The input should not know about it.

Right now ViewHost declares cornerPress, cornerMove and cornerRelease. Input::buttonDown asks cornerPress first and returns early when it returns true. pointerMove forwards to cornerMove while state.resizeDragging is set. buttonUp and captureLost call cornerRelease, and captureLost also clears resizeDragging. This means the input logic owns part of a drag it never really controls, and the recording FakeView in the tests has to carry three empty overrides.

I'll drop the three methods from ViewHost and rewrite the header comment to say the view handles the corner before it passes a press or move on. Input::buttonDown loses the corner check. pointerMove still returns early while resizeDragging is set, because the view probably sets that flag during its own drag, and the input must not act on those moves. buttonUp and captureLost no longer end the drag. The view now has to end the drag itself, clear resizeDragging and store the scale on release and on capture loss; that needs a look in the editor view. The FakeView overrides go.

Input tests should pin down that moves are ignored while resizeDragging is set.